Today the launcher takes a single data folder, baked in at build time as an absolute path, to use after the "data" folder beside the executable. An installed or relocated program cannot find its data that way. The launcher should accept several candidate data folders, in order. A relative one should be resolved against the executable's own folder, so an install tree can point to its data from where the binary sits.

RunProgram currently builds setup.dataDirs from two entries. The first is "data" under the executable's parent folder, added only when exe is non-empty. The second is the single builtDataDir string, pushed verbatim. The header does not yet say how these entries are used. A relative builtDataDir would be resolved against the current working directory, which is not what an installed layout needs. A lone string also cannot express fallbacks. I am changing the parameter to a vector of strings. I keep the "data" entry first and then walk the vector in order. A non-empty relative entry is joined to the executable's folder and lexically normalized, so "../share/x" collapses cleanly. Absolute and empty entries pass through unchanged.

When exe is empty there is nothing to anchor a relative entry to. I push an empty string rather than dropping the entry, which keeps the positions lined up. How PrepareDevice treats an empty entry still needs a look. The header comment has to describe the new lookup. Every caller needs updating; the test harness passes {}. Tests should pin down the ordering, the resolution of relative entries against the executable's folder, absolute entries passing through, and the empty-exe case.